While no song is playing, the status lines on the mode panel go stale. Toggling random play in the options, or changing the volume in the volume mode, changes nothing on screen until a song starts. Each change should show as soon as its key is handled. An idle tick with nothing changed should still redraw nothing.

Today VxModeGeneric::On_timer returns early for any timer id other than TIMER_TICK. Only on that tick does it watch for the end of the song and call Update_status_lines on the current mode. On_key_down is empty, and On_char only handles minimise and quit. Timer 1 ticks only while a song plays, so with nothing playing nothing ever rewrites the status text. I could call Update_status_lines after every key, character and timer. That would rewrite the panel on every idle redraw timer too. So I'll remember in VxMode what was last written and to which panel, and add a Refresh_status_lines that calls Update_status_lines only when the panel in use or the texts differ. It returns early without images.

The generic mode gets a small private helper that looks up the current mode and calls Refresh_status_lines. On_key_down, On_char and every timer call it, and the tick still watches the end of the song first. On_char must not return early when there is no shell, or the refresh would be skipped. The header's empty On_key_down becomes a declaration. The test should deliver messages to the current mode and then to the generic mode. A TIMER_REDRAW with nothing changed must leave the panel pixels identical. A random toggle followed by '3' must change them, and a volume of 40 followed by keydown '4' must show "Volume =40%".